A chapter's draft note is named by joining its path with "__", so chapters such as "a/b.md" and "a__b.md" share one note file and writing one overwrites the other. Each chapter should keep a note of its own, and notes already written should still be found.

Recovery copies already get a name that belongs to one file alone. Where the "__"-joined name reads back as the path, they keep that name, so older copies stay findable. Otherwise the path is escaped after "__%". Notes themselves still use the plain joined name, which is where the collision comes from. I mean to give notes the same rule, so note_file_name covers the plain note and both recovery kinds. The naming test then checks "", ".~recovery" and ".~recovery-2" together, and I'll add a command test showing that chapters of one joined name never change each other's notes.

That breaks one setup step in the RecoveryCopies deletion test. It calls write_draft_note on "vol1__notes.md" to get a file whose name looks like a copy of vol1/notes.md. Once notes are named one file's each, that path no longer reads back as itself, so the command would write an escaped name and the look-alike would vanish from the test. The case still matters, because such files exist from before. So I'll write it straight into .kestrane/drafts under the old name, and the test keeps pinning that deleting vol1 takes only its own chapters' copies.